In the tree-view content editor, a node's caption can only be changed through the Caption field, and the icon has to be typed by hand. Users want to rename a node right in the tree with F2 or a double click, starting from the caption alone rather than the "caption (ID)" label, and to pick the node's icon file with a browse button, as the menu editor does.

Today TreeEditorView builds its items from the model in Rebuild. Each item shows a label, and the node's index is stored under IndexRole. The items are not editable. The icon row is a bare QLineEdit. The shared page base already offers WithIconChooser, so I wrap m_icon in it with a "Node icon file or URL:" caption. The test pins that caption, expects the filter to contain *.ico, and expects the chosen file to land in the entry after switching to another node.

For renaming, I use the shared EditCaptionsInPlace helper together with BarEditorView. I can't let the tree commit its own text, because the label is "caption (ID)" and is not the caption. The delegate seeds the editor from m_model.Caption(i) and hands the typed text to a callback. In that callback I ignore any index other than m_shown. Otherwise I set m_caption and call NodeEdited, so the normal field path updates the model and the label. Each item also needs Qt::ItemIsEditable in Rebuild. The test renames with F2 and checks that the editor starts at "Germany", that the field and the "Deutschland (DE)" label update, and that the confirmed property holds the new caption.